Opening a large rich document in the editor freezes the window. The whole file is read in one go, with no sign of progress and no way to stop. A document of a megabyte or more can leave the user looking at an unresponsive form with no idea whether it is still working. Opening a big document should show a progress window labelled "正在打开文档……" that can be cancelled. Cancelling should leave nothing half loaded in the editor, give no error message, and leave the file on disk untouched. Opening without cancelling should still give exactly the same document as before, with nothing to undo and not marked modified.

Today the document's HTML goes through a single readHtml call. It calls setHtml on the whole text, fixes the paragraphs the reader adds after tables, and clears the undo stack. That single setHtml is where the time goes for a large file, and nothing can break into it. So the HTML has to be read in parts of about kHtmlPartChars characters, each part carrying the text before and after the body. The cuts fall only at top-level paragraphs that follow another paragraph, so no part starts or ends at a table, where the reader inserts paragraphs of its own. If the tags don't pair up the way the toolkit writes them, the text is read whole.

I prefer this to a worker thread because QTextDocument has to stay on the GUI thread. Each part calls a Progress callback, and returning false cancels. RichDocument gets readFile and readArchive returning Loaded, Failed or Cancelled, filling a fresh document that is thrown away on failure or cancel. That is why the editor's document ends up empty rather than half read. Undo recording is switched off during the read, so nothing is left to undo. The form gets a progressDelayMs so tests can make the dialog appear at once, and a cancel must return false from ReadyData without going through the message-box path.

The test builds about ten thousand numbered paragraphs so that several parts are needed, and saves them. It sets the delay to 0, catches the next modal, checks that it is a QProgressDialog with label "正在打开文档……", and cancels it. It then pins down that ReadyData fails, the document is empty, no message was shown, and the stored bytes are unchanged. A second open runs to the end and must match the plain text, with the document unmodified and no undo available. Matching formats, tables and pictures across part boundaries probably belongs in the document's own tests, using a representative fill.